The plain-text fast path that writes `"text",` for strings needing no escape is slower than it should be for short strings, which make up most of the texts in these arrays. Texts from 16 to 32 bytes go through the general escape search and then a short-copy helper. Texts from 4 to 15 bytes run two separate word tests. This fast path is hot when serializing string arrays, so it should test and copy short texts with fewer steps. The output must stay exactly the same, and builds without SSE2 must keep working.

Today `put_plain` has three paths after the small cases. Any text of 16 bytes or more runs `json::detail::find_special` over the whole range, then copies it with `words::copy_short` if the length is at most 32, or with `memcpy` otherwise. Texts of 8–15 bytes and 4–7 bytes go through the `twice` lambda. It loads the first and last word (overlapping when needed), calls `word_has_special` on each, and stores both. The cost in the 16–32 range is a general search loop plus a separate copy routine, for data that fits in two 16-byte registers. The lambda also tests each word on its own, so there are two tests and two branches where one would do.

I plan to keep `find_special` plus `memcpy` only for texts longer than 32 bytes. Under `__SSE2__`, for 16–32 bytes, I load the first and last 16 bytes with unaligned loads and OR the two `json::detail::special_lanes` masks. Then I test once and store both registers back with overlap. For 8–15 bytes I pack the first and last 8-byte words into one `__m128i` and test it once with `special_lanes`. I store the low half and the unpacked high half at `out + 1` and `out + 1 + n - 8`. For 4–7 bytes I widen both 32-bit loads into one 64-bit value and run a single `word_has_special`. That works because the test is bytewise, so joining the halves cannot create or hide a special byte. I could have kept the lambda and just widened the word, but the 128-bit type does not fit `word_has_special`'s word interface. The SIMD mask helper is the natural test there. Without SSE2, 8–32 bytes fall back to `find_special` plus `copy_short`, which matches what the old code did for 16–32. I still need to check that `special_lanes` exists, treats the same bytes as special as `word_has_special`/`byte_is_special`, and that the SSE2 header is included.

The edge cases are the overlap bounds. At n == 16 and n == 8 the two loads cover the same bytes, and the stores must write identical data. At n == 32 the SSE2 branch reads exactly two non-overlapping halves, and 33 goes to the long path. All loads stay inside `[p, p + n)`. The stores stay inside `out + 1` to `out + 1 + n`, as before, so the caller's buffer rules do not change.

Tests should cover every length from 0 to about 40, plus long texts. Each should put one special byte (quote, backslash, control byte) at every position, checking that the function returns null. A clean version should give exactly `"text",` and the right end pointer. Both SSE2 and non-SSE2 builds should be exercised.